The progress watcher asks whether a folder sits on a network file system. On a network mount whose server has stopped answering, statfs never returns, so that question can hang forever and take the watcher with it. The check should give up after a given time and report that the answer is unknown. Asking again about the same path while an earlier check is still stuck should answer at once and should not start more blocked work. On an ordinary local folder it should still answer "not network".

The watcher probably calls statfs on the path directly to decide whether it is on a network file system. On a dead NFS or similar mount that call can block in the kernel with no timeout, and nothing can interrupt it. The volumes code already bounds its statvfs, and the StorageProbe test that checks a probe outlives its caller suggests a pattern for blocked work in this module. The network test is the part that still has no bound.

My plan is a bounded check that returns an optional bool. It runs statfs off the calling thread and waits up to the caller's limit. On timeout it returns nullopt and leaves the stuck call to finish whenever it can. Starting a fresh thread on every call would stack up blocked threads on a mount that stays dead, one per watcher tick. So I want to record which paths have a check in flight and answer nullopt at once for those. For tests I need an injectable statfs, a storage::StatfsFn taking a path and a struct statfs pointer. That lets a test hold the call on a condition variable with no real mount. The state the stuck call touches has to be shared, not tied to the caller's stack, because the call returns after the caller has moved on. The call's errno result, EIO in the test, should not matter once the check has given up.

The test should pin several things. A 200 ms limit on a hanging statfs returns nullopt after at least about 190 ms and well under 5 s. A second call on the same path with a 5 s limit comes back in under a second. The fake statfs was entered exactly once. The hang is released at the end so the helper thread can exit cleanly. A real temporary directory gives false. I also want a test against a real dead mount through a shared DeadMount helper, skipped with its reason when the mount cannot be made.

Elsewhere, the watcher has to treat nullopt sensibly instead of assuming local or network. Its call site still needs a look. The DeadMount support header comes with this work, and the scan command tests can use it for the hung-path case as well. The test file also needs sys/vfs.h, unistd.h for getpid, and the threading headers. Making the path unique with the pid avoids clashes with other test runs that may still have a check in flight.